When several ports are updated in one run, each port reads the update file from disk on its own and keeps its own copy in memory. With many ports and a large image, that means repeated reads and memory use that grows with the port count. Ports updating from the same unchanged file should share one loaded image. A file that changes mid-run must still be picked up fresh.

Today every port's unit goes through CStandardImageStore::ReadUpdateFile, which checks that the path is a regular file whose size passes ImageLengthFits, then reads the whole thing into its own vector. On Windows, RunUpdate starts one worker thread per port, and each CUpdater builds a CPortUnit from the options, the index, the console and its port. The workers share only the console, so N ports mean N full reads and N copies. I want one shared holder of update images created in RunUpdate and handed by reference to every unit, which then passes it to its image store. Loaded images become shared pointers. The holder keeps weak references, so an image lives only while some port still uses it. Because the workers run at the same time, the holder needs a mutex.

In this file that means adding a CSharedUpdateFiles reference to the CUpdater constructor and forwarding it to m_unit. The lambda in RunUpdate captures it by reference; it lives until the jthreads are destroyed. I am not trusting a cached image blindly. Before it is reused, its size and contents are compared against the file in pieces, so an edited file is read again. When no shared holder is given, the store still reads directly. Tests should pin down that two ports reading the same path get the same image, that changing the file forces a new read, and that an unreadable path returns null and drops the cached entry. The engine-based RunUpdate on the other platform needs the same plumbing.